The servo loop sums its own force contributions, but there is no way to attach the stock haptic effects (constant, damper, spring, plane, sphere, box) to a servo and manage them from Python. Users want to add, remove and enable effects on a loop, see which effects it currently holds, and have them fade in and out over a configurable time.

This has to work whether or not the loop is running. An effect removed while the loop is stopped should be released straight away, not held forever waiting on a thread that never ticks. Each effect type should also be constructible with its default parameters.

The effect stack holds up to kCapacity slots. A parallel owners_ array keeps the shared_ptrs, and only writers touch it, under the writers_ mutex. Remove starts a fade. The servo thread later retires the slot, and Reap, run by writers, drops the owner. That scheme assumes a servo thread is evaluating the stack. If nobody calls Force, a removed effect never gets retired, so its owner is held indefinitely and the slot stays taken. That was tolerable while the stack was only used inside a running loop. Now the Servo owns an EffectStack for its whole life, and Python can add and remove effects before Start or after Stop.

So the stack needs to know whether a servo thread is live. I'm adding SetLive(bool) with a writers-only live_ flag. The Servo sets it true in Start before spawning the thread. It sets it false in EndLoop only after the thread has joined, so the stack never thinks it is idle while Force might still run. While not live, Remove lets go of the effect at once instead of fading it. Going from live to not live should probably also release anything still mid-fade, because no thread will finish those fades; I need to make sure SetLive(false) does that under the mutex.

An alternative is to have Reap time out fades on the writer side. That would race the servo thread over the slot state, which the current split between servo and writers avoids. A flag only writers read keeps the hot path untouched.

For Python I also need a way to ask what the loop holds, so I'm adding List(). It returns the owners of slots that are in the stack proper, leaving out those fading after Remove. It is a const query, but it should reap first so it does not report stale entries. That means Reap becomes const, and slots_ and owners_ become mutable, still guarded by writers_.

The effect constructors currently take a defaulted Params argument under explicit. That makes default construction explicit as well, which gets in the way of plain default construction from bindings and of copy-list-initialisation. Splitting each into a non-explicit default constructor and an explicit Params constructor fixes that for all six types. The header also needs <vector> for List's return type.

Tests should cover the following:
- Removing an effect before Start drops it from List and releases the last outside reference promptly, with Weight reporting -1.
- During a run, a removed effect disappears from List immediately but keeps a weight while it fades.
- After Stop, nothing lingers.
- Default-constructed effects have the default parameters their Params declare.